On the result chart, the degree labels that run along the radius beside each body glyph can lie on top of a glyph. This happens with the body's own glyph or a neighbour's, and it is worst in crowded skies such as early 1962, where six bodies sit close together in Aquarius, and at small window sizes. The wheel also insists on being square, which wastes space on a 1366×768 laptop screen. Labels should never touch any glyph at any window size, and the wheel should accept any widget shape while staying as large as the shorter side allows.

Today each body's glyph is drawn with AlignCenter in a square of side 2·half, where half is radius·0.065, centred at radius·0.74. The degree label is centred at a fixed radius of radius·0.60 in a box 3.2·half wide and half high, turned along the radius. That box is a guess. It does not depend on how long the label text actually is or how far the glyph's ink reaches inward. The fonts are not purely proportional either. The glyph font is max(11, radius·0.1) pixels and the label font is max(8, radius·0.042), so on a small wheel both floors kick in and text becomes large relative to the radius. A fixed fraction that looks fine at 520 pixels then lets a label reach into a glyph. Some glyphs' ink also sits well off the centre of their square.

Moving 0.60 a bit further in would only move the problem to other sizes or other label lengths. I would rather derive both areas from font metrics. For the glyph, I take its ink as drawText really places it: advance and line height centred on the glyph's point, then the tight bounding rect translated to that baseline. For the label, I project the four corners of that ink rectangle onto the radial unit vector and take the smallest projection as where the ink starts along this radius. The label's outer end sits a margin short of that, max(2, radius·0.015). Its length comes from horizontalAdvance of the label text and its thickness from the font height, centred on the radius. The left-half labels are rotated 180° about their own centre, so their area is the same turned rectangle and the flip needs no special case.

So that drawing and measuring can never disagree, I move the font choices into glyphFont and labelFont helpers, add glyphArea and labelArea, and have render() draw the label into the exact rectangle labelArea reports. The label's centre is the midpoint of the polygon's diagonal, and its length and thickness are the lengths of its sides. The fonts now start from the widget's font rather than the painter's, which probably matches on screen but is worth a look for the PNG and SVG export paths. In Geometry, the labels radius is no longer needed, and its slot becomes glyphHalf so the glyph square stays defined in one place.

For tests and hit-testing I expose bodyGlyphArea and degreeLabelArea on the widget, computed at its current size. The header needs QPolygonF, and the new private helpers must be declared there too.

On shape, the heightForWidth policy and its overrides go. The wheel becomes plain Expanding in both directions and is drawn as large as the shorter side allows. This goes together with the chart panel putting the birth details in a column beside the wheel instead of above it, which no longer wants a square widget. That layout probably needs its own checks at laptop size.

The test should run a few births, including the crowded 1962 one where glyphs are pushed aside and get leader lines. It should use several sizes from 300 up to 1000, with the height a little more than the width so the non-square case is covered. For every pair of label and glyph, across all ten bodies, the label polygon must not intersect the glyph rectangle. Checking all pairs matters because a label can hit a neighbour's displaced glyph as well as its own.